The hostile clipboard owner used in tests gives a test no way to know where it has got to. A test can see when it owns the CLIPBOARD, but it cannot tell when a selection request has arrived, or when a huge property has fully reached the server. Tests that check how the client handles such owners need these points to synchronise on, so they do not race or guess at timing. The owner also builds its own SelectionNotify event and should not have to.

Right now HostileOwner only reports "owning" on standard output. answerRequest goes straight into the chosen misbehaviour, and does nothing at all for Answer::silence. writeWholeText writes the text into the requestor's property in pieces, first with replace and then with append, then calls notify. Requests to the X server are buffered, so a test watching the requestor cannot know whether every piece is already on the server. I plan to print "asked" and flush at the very top of answerRequest, before the silence check, so a silent owner still reports the request. In writeWholeText, after notify, I will do a round trip with xcb_get_input_focus and wait for its reply. That reply can only come back once the server has processed every request sent before it, so the following "answered" line is a real sync point, not a guess. It needs fflush too, or stdout buffering would hide it from the test when stdout is a pipe.

notify currently fills in an xcb_selection_notify_event_t by hand. I will replace that with a call to the shared x11::sendSelectionNotify from platform/x11/SelectionNotify.h, so the owner and the real code build the event the same way. The header comment has to describe the new output lines. Tests should wait for "asked" before they check the client's behaviour, and wait for "answered" before they check what happened with the huge-property case.